The keys of the "Session Options" section of a run-options file are listed in several places that must agree. The driver's validator has its own table of keys, value classes and words. The reader has hand-written phases, and the defaults and the copying into the session live elsewhere again. These lists can drift apart without anyone noticing. Worse, count keys such as grid points between data points, cores, permutations or resamples accept any whole number, so a file can demand a search whose memory explodes. Each key should be described once, and out-of-range counts should be refused.

Today IniSessionDict reads the section in three private phases, ReadModelKeys, ReadSelectionKeys and ReadEstimateKeys, each of which knows its keys by name. The driver validates the file first, using its own array kRunOptions of OptionRecord entries. Each entry gives a key, a value class (word, probability, bool, count, number) and the accepted words. Init holds the defaults, and ApplyModelOptions and its siblings copy the fields into kmSession. Adding or renaming a key means touching four places, and nothing ties them together. The count class also carries no range. Any whole number passes validation for "num obs between", "num cores", "number of resamples" and the others, and the grid and the memory of the search grow with the number of grid points.

I want one table that owns each key. Each row will hold the shared OptionRow (key, value class, words, range), the default as a double, how the value is read, which member it lands in, when the reader takes it, and the session option it is copied to. That last one is -1 when the driver applies the value by its own rule. The reader, the defaults, the validator and the applier then iterate the same rows. I considered keeping the three phases and only adding ranges to the driver's table. That would fix the limits but leave the duplication that caused the drift, so I'm not doing it. The export dictionary gets the same treatment at the same time, including a display-precision cap of 17, so both dictionaries describe their keys the same way.

Member pointers keep the table declarative: one each for int32_t, double and bool fields. A read kind says which one applies: int, double, flag, coded word, or by hand. Several keys don't fit a plain read, and I keep them as named by-hand readers with a common signature taking the section and the row: model, num cores, het error, pairwise, autocorrelation and ci method. The old table already shows why. "autocorr errors" is a probability that also takes the word "estimated", and "het error" pairs with a variable location. Some keys only make sense after another one has been read, so each row carries a condition: always, only with a pairwise comparison, only with the permutation test, or only with Hudson's method.

Edge cases come next. A coded key meeting an unknown word either raises the invalid-value message, which needs to name a variable, keeps the field's value, or sets a code of its own, so each coded row states which. "num cores" accepts 0 through 9999, where both 0 and 9999 mean every hardware thread, and that special meaning has to survive in the by-hand reader. The het error variable location runs from 1 to 32767, and rates per n up to 1e9. The old record for "maximum kinkmarks" listed "-1" as an accepted word, but the new range is 0 to 9. I need to check how -1 is meant to be handled before settling that row.

Beyond this header, the reader's source gets one ReadRow loop plus the by-hand readers, and Init fills defaults from the rows. In the driver, kRunOptions goes away and IsValidRunOption and ApplyRunOptions walk Rows(). The iteration order matters because conditional rows depend on earlier reads, so the table is in reading order.

Tests should check that the row table matches the old key list. They should check that the first and last accepted value of every range passes and one beyond fails, and that each default equals what Init used to set. Conditional keys should be ignored when their condition is off. Unknown words should be refused or kept as each row says. Finally, a file without the section should leave every default untouched.